The lexer fuzz target checks that arbitrary bytes load or fail cleanly, that check-only scanning agrees with loading, and that the same bytes held in a binary value load the same. It never checks source held in a string whose characters are stored one byte each. That path can go wrong without the fuzzer noticing: mis-decoding, reading past the end, or disagreeing with the UTF-8 path. I want the fuzzer to also require that such a string loads exactly as the UTF-8 encoding of the same characters does, with the same success or syntax-error outcome and equal resulting values.

Right now the target runs `load` on the raw bytes and compares that result with scanning a binary built from the same bytes, using `same_cells`. String sources don't appear anywhere. A string with one byte per character holds Latin-1-style code points, each from 0 to 255, so scanning it should follow a separate code path from UTF-8 input. This is an oracle check, and the obvious reference is the UTF-8 text of those same characters. I build it by hand: a byte below 0x80 is copied as is, and any other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). I then pass that through the existing `load` helper. That means the invalid-UTF-8 cases the raw-bytes check already covers don't leak into this comparison.

On the string side I push a slot, call `string::make_at` with width 1 and capacity size+1, copy the bytes to `series::head`, and set `tail` to offset plus size. Because I'm writing the buffer directly, I need the series and string headers. I call `lexer::string_to_block` with a limit of -1 and null callbacks. I map a `LanguageError` with `ERR_SYNTAX` to 0 and any other error to -1, which matches how `load` reports results, so comparing the two integers is meaningful. A match still needs equal cells via `same_cells`. Empty input has to work too, so the memcpy is guarded when size is 0. The extra byte of capacity probably covers a terminator, but I still need to confirm how `make_at` sizes its buffer. I also need to check that `string_to_block` handles a width-1 series itself rather than assuming UTF-8.

The slots go through `stack::push_slot` like the rest of the harness, so cleanup stays the same. Any disagreement in outcome or content aborts, which turns every divergence between the two paths into a fuzzer crash. The header comment at the top is updated to list this new property.